The winner-screen test fixtures repeat the same opening steps. Each one opens the winner screen, stages a decided fight, turns auto-save off and runs the loading jobs until the hand-over to job 42. Copies like these drift apart and clutter each fixture. Every suite should share one opening sequence that always behaves the same way.

Today WinnerScreen::open calls open_winner under ASSERT_NO_FATAL_FAILURE, then calls fight. It turns auto-save off through its own autosave(false) helper, then calls to_main and asserts that the last record's job is 42. WinnerPresent::open does the same steps but writes the userinfo byte inline. So the setup exists twice, written two ways. I'll move it into a single winner_test member that does open_winner, the fight, the auto-save byte at zero, and the to_main check. Each fixture's open then calls it under ASSERT_NO_FATAL_FAILURE and keeps only its own watches.

The ASSERT macros return only from the helper itself, which is why the call has to be wrapped. Otherwise a failed load would go on to set watches. Registering the watches after to_main means they start at job 42's first field. The helper writes userinfo, so its source file needs the userinfo header. WinnerScreen's autosave helper stays for tests that toggle it later. Existing tests should still see job 42 and the same watched values.